When another program changes an archive's file after it was opened, any later work that reads the archive uses stale entries and can go wrong. The archive should notice such a change before that work starts, so the file can be opened again and the user told, rather than acting on outdated contents.

Today TAbArchive can already name the file it would replace through ArchiveFileToReplace, which gives the path, the volume's file stream when the archive stream is a TAbSpanStream, and a way to release the stream. Nothing compares that file with what is on disk now, though. I plan to add FileUnchangedSinceOpened. It takes the Identity of the loaded stream and checks it with SameContent against FileIdentityOf the path after ResolveLinks. Resolving links first means a symlinked archive is judged by its target.

There are edge cases. When nothing is loaded, or the opened identity is not known, I return true, because with no evidence I would rather not refuse work. The caller probably belongs to the page: ReopenIfChangedMeanwhile reopens the archive, shows its rows and reports the change. Tests should cover an unchanged file, a file rewritten behind the archive, and a path that is a link.